Validations that run on two threads at once can interleave whenever either one runs Python code. The in-place dict optimization relies on process-wide state about which builder's dicts are private, so one thread's walk may check or reuse dicts against another thread's builder. Each validation should only ever reuse dicts it made itself.

Right now the private-dict state is three plain globals: g_private_builder, g_private_epoch and g_private_armed. PrivateDicts::claim() hands back only a bool, and FastWalk keeps that bool as in_place_. Later, PrivateDicts::sole(d) reads g_private_builder to ask made(d). If another thread's validation runs in the gap while Python code is executing, it can overwrite that global. The walk then checks its dicts against the wrong builder, or against whichever builder got restored last.

I'm making the globals thread_local. I'm also having claim() return the builder pointer itself, or null, so the walk carries its owner all the way through instead of reading a global a second time. Making the globals thread_local alone would probably be enough, but passing the pointer makes the dependency explicit. fast_validate, FastWalk and sole all take that pointer, and null means every result is a new dict. claim() still clears the armed flag and still compares the epoch against g_user_epoch. The nested fallback walk is unaffected. A test should run two threads whose validations interleave through user validators, and check that each result is correct and that neither thread's input dicts get modified.